The address table has no undo or redo. A command or a typed cell edit that goes wrong cannot be taken back, and the dirty flag is set by hand. Changes should be undoable one step at a time. Undoing one should put the person back in the cell they were in, and the table should count as dirty exactly when it differs from what was loaded or saved.

Today the grid header offers EndEdit and EditCell, but nothing lets a caller change rows while leaving the active cell and selection untouched. Nothing lets a caller set the current cell quietly either. A history that replays rows needs both. When a step splices its rows back, the grid must not jump, and it must not raise a cell move that the main window would act on. After the splice, the history needs to move the current cell to where the person was before or after the step. That move must not look like a user move.

So I am adding KeepingPlace, which runs a change under the grid's existing KeepPlace guard and clears the caret. I am also adding PlaceCurrent, which ignores out-of-range cells, sets the current index while the restoring and quiet-selection flags are raised, then scrolls to it. I pass the change as a std::function, so the header needs <functional>. A test should check that undo restores the cell without emitting a cell move, and that an invalid position is a no-op.